A temporary file now holds a lock that marks it as in use, but moving a TemporaryFile does not carry that lock along, and removing the file does not release it. A moved-to object should keep the lock, and removal should drop it, so nothing stays marked in use after deletion.

TemporaryFile has a lock_ member of type InUseLock, but the move constructor only takes path_ and fd_ from the source. The move assignment operator does the same. As a result the lock stays with the moved-from object. When that object is destroyed or cleaned up, the lock can be released while the new owner still holds the path and descriptor. It is also possible that lock_ was simply never set up properly in the moved-to object. remove() deletes the path and clears it, but it leaves the lock alone, so the file can stay marked as in use after it is gone.

I move lock_ in both the move constructor and move assignment, right after fd_. In remove() I reset it by assigning a default-constructed InUseLock after the path is handled. This relies on InUseLock being movable and default-constructible, which still needs checking. Because remove() runs at the start of move assignment, the target's old lock is released before it takes the new one. Tests should move a locked file and confirm the lock is still held through the new object. They should also call remove() and confirm the lock is released.